The practice copy of the exercise setup controls decides when to show the level chooser and when to enable Start with its own hard-coded row numbers. The real exercise window makes the same decisions with different row checks and its own caption colours. So the copy can disagree with the window it is meant to mirror, and any change to the sum types has to be made in two places. The copy should follow exactly the same rules and caption colours as the exercise window.

Today `Copy::topicChanged` treats topic row 1 as Standard Form and enables Start only when the type chooser's row is not 0. `sumTypeChanged` shows the level for rows 3 to 5 and enables Start for any row except 0. The exercise window has its own row tests, with `row >= 3` for the level and a `standardFormWithoutType` helper. Neither side names the topic or sum type it means. The two rules already differ in form, and neither survives a reordering of the choosers.

I'd rather not keep patching row numbers in two files. I'll add a `setup()` helper on `Copy` that turns the choosers into a `SessionSetup`, the way `recordSetup` does in the window. `qMax(0, …)` maps a missing choice (-1) to the first row. Then both places can ask the same questions: `hasLevel(SumType)` for whether a level applies, and `SessionSetup::lacksSumType()` for whether Start must wait. In the non–Standard Form branch, `lacksSumType()` is always false, so Start stays enabled as before, but now through the shared rule.

Whether the level is visible now depends on `hasLevel` rather than on rows 3 to 5. I should check that AddSubtract, MultiplyDivide and Miscellaneous really sit on the rows the copy's type chooser lists. The caption colours also move to shared `SourceCaptions::kChosen`/`kNotChosen` constants, which the exercise window will use as well. The copy's colouring should switch to them, and any local colour constants it no longer needs should go.

A test should check, for every SumType, that level visibility in the copy and the window both match `hasLevel`. It should also check that Start is disabled for Standard Form with no sum type and enabled for the other topics.